Several test suites that launch the tellarix executable each carry their own hand-built shell command. Each one repeats the same redirects, timeout, environment settings and exit-status decoding, and each has its own copy of the struct that holds the result and of the code that writes a program file. The copies have started to drift apart. The launching and program-writing should live in one place, so that all run tests behave the same and a fix made once reaches every suite.

Right now this output test's fixture writes prog.ch8 itself, putting each 16-bit word out big-endian. Its run() builds a command that changes into the test folder, sets XDG_CONFIG_HOME and XDG_PICTURES_DIR to folders inside it, and wraps tellarix in timeout 60. It sends stdout and stderr to files and turns the std::system return value into a status, or -1 when the process did not exit normally. It also defines its own RunResult. The run, play, headless and octo suites each have nearly the same code, and small differences have crept in. The headless one sets no environment and no timeout. The play one merges stderr into stdout.

I'm moving all of this to shared helpers in the testrun namespace, next to read_file. There will be one RunResult, a program writer, and run_tellarix, which takes the folder, the arguments, and an options value built with with(). That options value carries the extra environment text, whether to merge stderr into stdout, and a timeout. own_folders(dir_) gives back the XDG config and pictures settings that these suites share, so each call site only names what is different about it. Here, run() turns into a single call and keeps the same behaviour: its own folders, stdout and stderr kept apart.

The things a test should check are unchanged: the status on a normal exit, 124 when timeout ends the run, and out and err holding their separate streams. The fixture also has to keep its 60 s comment true. That depends on the default timeout inside run_tellarix, which I still need to confirm.